The GUI tests that drive the form with xdotool ignore whether the keystrokes and clicks they send are delivered. If a key or click step fails, the test carries on and later fails on an unrelated-looking wait or comparison, or passes by accident. Two tests also sleep for a fixed time and assume any late page reaction has happened by then, which is slow and not reliable. Input failures should stop the test at the step that failed. The "nothing else happened" checks should wait exactly until the page has caught up.

In these test slots, every call to Xdo throws away its result, and so does every ClickInto. Xdo probably returns whether the xdotool command ran and succeeded, but nothing looks at it. When a typed "60", a Tab, a shift+Left or a mouse click on the title bar is not delivered, the test goes on to a qWaitFor with a 30000 ms limit, or to a QCOMPARE on boxes.shown. The failure then shows up late, after a long timeout, and says nothing about the real cause. The same holds inside the timer callbacks: PressWhenActive, the title-bar click poll and the dialog that types the sealed value. ClickInto probably uses QVERIFY itself, and a QVERIFY inside a helper only returns from that helper, so the test body keeps going after it fails.

I wrap each Xdo call in QVERIFY, so a failed command is recorded at the line that sent it. For ClickInto I use ZEQ_STEP, which probably runs a helper and returns from the test if that helper recorded a failure. That stops the test at the click that failed. Turning ClickInto into a bool-returning function would also work. The step macro, though, leaves the helper's own messages and line numbers in place, and it fits helpers that already fail through QVERIFY.

Inside the lambdas driven by QTimer, a QVERIFY failure only returns from the lambda. The test then keeps waiting until its qWaitFor runs out. That is acceptable: the failure is already recorded at the real line, and the later timeout does not hide it. The lambdas return void, so QVERIFY's bare return compiles there.

The other problem is the fixed sleeps. The cursor-return test waits 2000 ms before it compares boxes.shown with boxesAtClose. The reopened-declaration test waits 1500 ms before it checks that no box appeared. Both sleeps are there to give a late check time to show a box. They are slow, and on a loaded machine they may still be too short. I replace them with PageMarker: install it on m_driver, then SendAndWait. The page handles events in order. So once a marker sent after the cursor's return has been received, any check set off by that return has already run and shown its box. In the cursor-return test I install the marker before sending the key sequence, so it is ready before the events I care about. In the reopened test I install it after the load's qWaitFor, then send right away. How Install and SendAndWait behave should still be checked, in particular whether installing twice in one page is harmless and whether a reload clears the marker. LoadFilled may reload the page, which is why I install only after the load has settled.

Some things stay the same. The qWaitFor timeouts and the expected strings ("true c2 60 1 2" and "true c2 60 0 2") do not change. The 1000 ms qWait in the title-bar test stays as it is for now. If PageMarker does not exist yet, it has to be added to the helpers with the driver plumbing it needs. ZEQ_STEP needs the same check.

As for tests, these slots are the tests. They should now fail at the first input step that xdotool rejects, and not at a later timeout. The boxes.shown comparisons should be settled by the marker round trip and not by elapsed time. Running them under load should show that a late box is still caught.